Today the disc footprint estimate and the image writer each decide for themselves which entries a folder holds: hidden entries always count, and devices, FIFOs and sockets never do. The collection's size may follow a different rule. The estimate should count exactly what the image will hold under the same hidden-and-system rule the copy uses. Otherwise a capacity check can pass for an image that does not fit.

DiscFootprint currently walks folders through LocalFolder. It counts every file, link and subfolder, hidden ones included, and skips LocalKind::Other. The image writer meanwhile sets libisofs to keep hidden entries and drop special ones. FolderSize in the collection now takes a TreeRule for hidden and system entries, so the three could drift apart. I'll make DiscFootprint take a TreeRule and recurse through ListTreeFolder. That way the footprint sees the same entries as the writer, which now asks the tree walker too, instead of each copying the filter logic. I'm making the rule a required argument, not a defaulted one, so every caller has to pass the rule it actually uses.

Edge cases: a folder that ListTreeFolder cannot list still counts as empty, keeping only its path-table entries and records. A link given as the item still stands for its target unless linkItself. Callers of DiscFootprint need updating to pass the rule. A test should check that a hidden file changes the footprint according to the rule. It should also check that the footprint stays within the image actually written under that rule.